A document with many pictures in one long paragraph can stall the window, because Qt's reader goes back over the paragraph so far for every picture. The guard should refuse such documents with a clear message. It should also be proven to hold exactly at its bound and act one step past it.

The limits test checks each limit in one row holding a pair of documents. One document sits right at the bound and must pass. One document goes a single unit over and must be stopped by the named mechanism, "guard" for table cells and "cut" for document bytes. The new picture reach limit needs the same pair. The guard adds up, for each picture, the letters of its paragraph before it plus pictureWeight for each earlier picture in that paragraph. So I want one paragraph whose total lands exactly on L::pictureReach, and then the same with one more letter.

I use a thousand pictures. The pictures among themselves contribute pictureWeight·n(n−1)/2. The letters have to make up the rest. The first picture sees t letters and every later one sees them too, which gives n·t. The leftover from integer division goes as letters just before the last picture, which sees them alone, so the sum is exact. Building the second document from reach + 1 only grows that leftover by one, so it goes exactly one over. The opening p starts the paragraph, and nothing else in the document does.